The "&" commands, such as integration, sequence sums, root finding, statistics and plotting, return plain text, so a caller cannot tell a failed command from a good answer. The only way is to parse the message. For integration this matters most. A value the independent estimate fails to confirm, or cannot produce at all, still looks like a normal result. Callers need each command to report clearly whether it failed, and an unconfirmed integral should count as a failure.

Today IntegrateCommand builds a string. On an error from NumericTools::Integrate it returns a newline, the errors and the prompt ending. Otherwise it fills kIntegralAnswer with the value, the step count and the change. If independentFault is set it appends kIntegralUnconfirmedFault, and otherwise, if the value is not confirmed, it appends kIntegralUnconfirmed. The unconfirmed notes are only text, so nothing downstream can act on them. The header declares all the "&" commands with std::string returns. The other commands are moving to CommandAnswer, a text plus a failed flag, and this one has to follow.

I give IntegrateCommand a CommandAnswer return. An error from Integrate becomes a failed answer with the same text. For a successful run I set failed to true when independentFault is non-empty or confirmed is false, which are the same two conditions that pick the appended notes. The text itself stays as it was, with the prompt ending appended last. I could have left the unconfirmed cases as successes and relied on the notes. But a value the second estimate does not back up should not be relied on, so I want it flagged as a failure.

The header declaration changes with this, and so do the other commands: SequenceSumCommand, StatisticsCommand, the root finders, the linear-equations command, PlotCommand and ErrorAnswer. Whatever dispatches these commands still needs a look so it reads `.text` and uses the flag. Tests should pin down three cases. A clean, confirmed integral is not failed. A faulted independent estimate and an unconfirmed value are both failed but keep their notes in the text. An Integrate error is failed with the error text.